When a report is saved and the text viewer cannot open it, the user is told only if the failure shows up at once. If it only becomes known a few seconds later, nothing is said. Failing to open a web address is never reported at all. Whenever no program can open what was asked for, the user should always be told where the report was saved. Folder and save failures should still name the failing path.

Right now OpenReportFolder returns a ReportFolder holding a path or a failure text. SaveAndOpenReport returns a QString that is empty on success. It builds the "was saved to …, but it could not be opened" message itself from the ServiceResult that openInTextViewer hands back synchronously. That shape is the cause: a synchronous result cannot carry a failure that only appears after the call has returned. So I move the reporting into the services. Every opener takes a parent widget, returns at once, and shows the box itself whenever the failure arrives, or over nothing if the parent is gone by then. Since the services now own that message, SaveAndOpenReport stops reporting viewer failures and just returns the native path. ServiceResult, FolderResult and ReportFolder are three near-copies of "a value or an error", so I use one Outcome for all of them. That lets OpenReportFolder pass the folder's Outcome straight through on success.

The callers in ucWildCardChecker and ucSubnetCalc must pass this and read error from the Outcome. The subnet panel must still get its folder before it moves. The other openWebAddress and openRichTextDocument callers and the recording fake probably need a look as well. Tests should pin down a few things. A folder failure message starts with the report name and "could not be saved.", and no file is written. A save failure names the native path. On success the returned value is that path, and the fake records openInTextViewer with the right parent and path. A viewer failure no longer produces a message from the helper.